Every fuzz harness (dataform, scenario, text, bmp, resfile) carries its own copy of the same setup. Each one makes a private temporary directory, preferring /dev/shm and falling back to /tmp. It switches into that directory for each input and back to the fuzzer's directory afterwards, and cleans up at exit. Some also silence standard output. The copies have already drifted: each cleans up a different set of files. The directory handling should live in one shared place so the harnesses behave alike and a fix applies everywhere. Each harness's behaviour per input should stay as it is.

In the dataform harness, Prepare does five things. It redirects stdout to /dev/null, opens the current directory as g_home, and makes a directory with mkdtemp, trying /dev/shm/vadu-fuzz-dataform-XXXXXX and then the /tmp pattern. It then opens that directory as g_work and registers RemoveWorkDir with atexit. RemoveWorkDir unlinks only kScript and then rmdirs the directory, so it succeeds only if the run left nothing else behind. LLVMFuzzerTestOneInput calls Prepare when g_work is negative, fchdirs into g_work, and at the end fchdirs back to g_home, aborting on any failure. The other harnesses hold the same code with a different name tag. They differ in cleanup: scenario removes every entry in the directory, while text, bmp and resfile unlink fixed names.

I'm replacing all of this with a shared header that provides QuietStdout and a WorkDir with Make(tag), Made, Enter, Leave and Fd. Each harness then keeps only its own work. Dataform still writes, reads and removes in.txt per input. Text still unlinks its file, through WorkDir::Fd(), before leaving. Resfile and scenario wrap their one-time setup in Enter and Leave inside Prepare. Only dataform and scenario call QuietStdout; text and bmp did not redirect stdout before, so they should not now. The guard moves from g_work < 0 to !WorkDir::Made(), so it must report success only after the directory is both made and opened.

The cleanup has to become common. Scenario's approach, unlinking every entry and then removing the directory, covers what the others did by name, including resfile's SYSTEM.msg and SenELOG.dat. The old dataform comment noted that a ResourceName might create other files; probably sweeping everything in a directory we own is fine. I'll check the helper and the build wiring. A test should confirm that the directory still goes to /dev/shm first, that failed chdirs still abort, that the directory is empty and gone at exit, and that the fuzzer's own directory is current between inputs, since corpus files are read by relative path.